The update checker still hands the downloaded answer to the framework's JSON reader. That reader recurses once per nesting level and overflows its integers on long digit runs. Today a hand-written pre-scan tries to refuse such bodies first, but it only approximates what the reader will do and has to predict the reader's quirks, such as what follows a minus sign. I want the body read within fixed depth and number-length limits, accepting the same grammar as before and refusing anything beyond it. I also want that behaviour pinned by tests that need no network.

Right now the checker guards the framework reader with jsonShapeIsReasonable. It walks the text once, counting open brackets against maxJsonDepth and digit runs against maxNumberDigits (18) and maxExponentDigits (9). It tracks quotes and escapes, and it refuses a minus sign that is not followed by a digit. After that, the reader parses the body for real. The scan is a second grammar kept in step with the first by hand. Every quirk of the reader has to be anticipated, for example that "-" followed by a string is read as a number. Any mismatch means either refusing a good answer or letting the reader recurse or overflow.

So I am replacing the pair with one non-recursive reader in the checker. Its open containers are an explicit stack capped at maxJsonDepth, and it keeps the same digit limits. It takes the grammar the framework reader takes, so nothing that parsed before stops parsing. That covers single-quoted strings, white space after a minus sign, a trailing comma before a closing bracket, and text after the document being ignored. I considered tightening the old scan instead, but that would keep two readers that must agree. Reading the body once, with the limits enforced by the parse itself, removes the agreement problem.

The test file is where the behaviour gets fixed. I want a table test that calls UpdateChecker::resultFromBody directly with a byte vector and a current version of "1.0.2". It should check both the status and latestVersion. A small nested helper builds bracket towers. A body whose outer object holds a value nested 31 deep should still yield updateAvailable and "1.0.3". One level more must be checkFailed, and a 100000-deep bare array must fail without exhausting anything.

For numbers, an 18-digit integer passes and a 19-digit one fails. A long mantissa with a fraction and a nine-digit exponent passes, while a ten-digit exponent fails. Exponents such as 1e999 and -1e-999 are within the digit limits, so they must be accepted rather than treated as errors. Malformed numbers like "1e", "1x" and a lone "-" must fail.

The grammar edges need their own rows. Trailing commas in an array and an object are accepted, but "[,]" is refused. An empty key is refused, a single-quoted key is refused, and so is a truncated "tru". True, false, null and a single-quoted string as values are all accepted. Trailing words after the document and leading white space are both fine. With a duplicate key the last value wins. A numeric "latest" of 1.5 comes back as "1.5".

Strings need care. Escapes for \u, \/, \" and \\ must decode. A surrogate pair must become the right four UTF-8 bytes, which the test compares through juce::String::fromUTF8. A lone high or low surrogate, an escaped NUL, a short \u escape and an unterminated string, whether or not it ends in a backslash, all fail. The failure message prints only the first 200 characters of the body, so the deep cases stay readable. The checker also needs <charconv> and <limits> for the number handling. The existing network-based UpdateChecker tests should probably keep passing unchanged, and I will run them to confirm.